When the Homepage command finds no web browser to open the address, nothing visible happens, and the user cannot tell whether anything worked. Failing to open the homepage should produce a message that gives the address in a form the user can copy. Tests should be able to check which address was handed over.

Today the Homepage1 command probably hands the address to QDesktopServices and ignores the result, so a desktop with no browser fails silently. The tests catch the address through a URL-handler object, which cannot show what happens when opening fails. I want one object on the form that launches the opener, reports a failure through a signal, and can be reached from outside. For that, this header includes AddressOpener.h, keeps a raw homepageOpener_ pointer, and exposes it through homepageOpener(). The pointer is raw because the AddressOpener is parented to the form, which makes Qt the owner. A unique_ptr, like the one used for preview_, would not delete it a second time.

In the source file, the constructor creates the opener, and wire() connects its failed signal to a message box that shows the address. That source file no longer needs QDesktopServices. Tests should substitute an opener script that fails and check that the message names the address. They should also wait until the QProcess children under homepageOpener() have finished, so that no process outlives the form.